The enum describing how a capture ended is still called TCaptureEnd, and the CLI record path has its own TRecordEnd. The T prefix belongs on class and struct types, not on enums, so these two names stand out against the rest of the codebase's naming. Rename them so they follow the same convention as the other enums: CaptureEnd for the capture end and RecordEnd for the record end. Behaviour, enumerator names and the end texts such as "device lost" and "write error" must stay exactly as they are.

TCaptureEnd is used in several places. The summary code has the kEndTexts table that maps each enumerator to its text, and CaptureEndText takes one. RunLoop and RunCapture in the CLI capture path pick and compare end values. The record path's TRecordRun::Capture reads Session.Summary().End. The session tests compare Summary().End and run a table of ends through SummaryText. The record path also has a file-local TRecordEnd with Signal, Trigger, DeviceLost and WriteError, used by WriteError(), Capture(), RecordAll and RunRecord. The type names are the only thing I want to change. Every enumerator, every table entry and every branch stays as it is.

I will do a plain rename rather than add a type alias from the old name. An alias would keep the inconsistent name in use and make later readers wonder which name is canonical. The enum declaration itself, probably in the summary header, has to change along with every user. That includes this test file, where SessionTest checks CaptureEnd::Stopped after a normal recording and CaptureEnd::Trigger after a trigger stop, and the TextAndJson table lists eight ends with their texts. I still need to search the whole project for any other TCaptureEnd or TRecordEnd spelling, such as GUI code or other tests. A leftover would simply fail to compile, so a missed spot can't silently change behaviour.

No new tests are needed. The existing ones already pin down most of what matters: the end value a session reports for a stop and for a trigger, and the text each end but Running maps to in both SummaryText and the JSON output. If they still compile and pass under the new names, the rename kept the mapping intact for those eight ends.